Long extraction runs give the user no progress window. There is no file name, no count, no bar and no way to cancel. The wizard should drive such a window, show it while extraction is slow and keep it hidden otherwise. Tests should cover this without a real window or real time.

The wizard is built from services, the Form1 view, the preview and wait views, and a message pump. Nothing lets it drive an extraction progress window. Nothing gives it a sense of time either, so it cannot tell whether work is slow enough to need the window, or how often to refresh it. I am adding a progress view and a clock to the Wizard constructor. The program binds the view to a real dialog, wires its cancel button and close query to wizard_->ExtractForm(), and passes its clock.

In the test fixture, the wizard gets a RecordingExtractFormView and a FakeClock. Tests can then advance time and check the outcome deterministically, which a real clock would not allow. That outcome covers visibility, the file and count texts, the per-mille position and whether cancel is enabled. Tests should pin down that the window stays hidden for quick work and shows once time passes. They should also check that cancel is honoured and the window hides again at the end.